Every HTTP transfer made by the QxHTTP client is capped at a fixed 5000 ms. Tests that fetch a large reply on a slow or overloaded machine can be cut off by this cap even though they are not testing it. Tests need a way to give a transfer more time, while normal use keeps the 5000 ms default.

Right now MakeHttpRequest passes the class constant kTimeoutMs straight to CURLOPT_TIMEOUT_MS. Every transfer therefore gets the same limit, and no caller can change it. The other options stay as they are: the write callback, peer verification, and probably the redirect and signal settings as well. A test that pulls a big body near kMaxReplyBytes on a starved runner can exceed the limit and fail for a reason it isn't about.

I'll keep kTimeoutMs as the default but store the limit in a member, timeoutMs_, initialised from it, and read that member when the request is built. A setter lets tests raise it. This is less disruptive than raising the constant for everyone, which would weaken the production bound. It is also less disruptive than adding a timeout parameter to the constructor, which would touch every caller. The header comment should say the limit is kTimeoutMs, 5000 ms by default, and that only tests change it. Tests should pin two things. A fresh object still times out at kTimeoutMs. After the setter is called, later transfers use the new value.